Lengthening the level run-out at the foot of a slope, far beyond where any rock stops, should not change how rocks are thrown, but today it can. With the line-seeder example's slope extended by kilometres of flat ground, rocks started a couple of micrometres below the first segment (as happens when a start coordinate read from a file has its last digit rounded down) may be judged differently than on the short profile. Users expect identical trajectories and events whatever the run-out length. A regression test should show that 2 km and 10 km run-outs throw every rock exactly as the short profile does.

Right now `CModelRegion::OnSegmentDistance` takes the larger of 1, the region's width and its height. It multiplies that by 1e-9 and adds a rounding term of 16 DBL_EPSILON times `m_magnitude`. The point was to judge "on a segment" against the size of the whole model and not against each segment, so that cutting a segment into pieces or shifting the model does not change which points lie on it. The catch is that the width counts too. A level run-out kilometres long widens the tolerance to tens of micrometres. That is a good part of the hair the offset normals are long, and the tolerance must stay well under it. A start 2 micrometres under the first segment can then fall inside the tolerance on a long profile and outside it on a short one, so the same rock takes a different path.

The fix is to size the tolerance by the region's height only, still floored at 1, since the offset normals are sized the same way. Height does not change when flat ground is added at the bottom, and it still does not depend on how segments are cut up or where the model sits. I considered sizing it per segment, but the existing comment rules that out: splitting a segment would then move the boundary. Keeping the rounding term keeps far-from-origin models working as before. The comment on the declaration in the header needs rewording to say height, and to say why the width is left out.

One edge case is a very tall, narrow model, where the tolerance still grows with height. That is intended, since the normals grow the same way. A flat model hits the floor of 1. Callers of `OnSegmentDistance` probably rely only on its value, but I should check that none assumed width was part of it.

For the test, I build the example slope ending in a level stretch to x = 120 and then extend it by 0, 2000 and 10000 m. I throw 100 rocks at 1 m/s from 2e-6 below the first segment with a fixed seed. Every result and every event, by kind, index and endpoints, must match the short profile exactly. The count of differing rocks must be zero.